Several things in the spectra command-line tool need fixing.

Result files are synced to disk only once, at the end of a batch. A power cut before that can leave a file short: missing its last line break, missing rows, empty, or padded with zeros. `--skip-existing` should redo such a file to the exact bytes a full run gives. It should still leave whole files alone, even ones whose numbers differ.

A record whose PGA is implausible for its assumed unit should get a warning that suggests the right `--units`. The run should still go on and succeed.

`--rotd-pairs auto` should pair files by their own station, start time and direction. It should name vertical components and leave them out, rather than fail.

Text in no known format, and a format broken at a given line, should be reported against the record.

The existing tests show `--skip-existing` passing over results that are already there. Nothing checks what it does with a file that is present but incomplete. Because the program syncs once at the end of a batch, that is exactly the file a power cut leaves behind. I want the tests to describe every shape of damage I can think of:
- a missing final line break;
- one row short;
- the header alone;
- an empty file;
- zeros filling the second half;
- zeros before a final line break, so that ending in a newline cannot count as proof of a whole file.

The Fourier output needs its own cases, since it is only whole once the `FAS_smoothed` row is there. That means checking three things: a missing final break, a smoothed row cut short, and no smoothed row at all.

The decision to redo a file must rest on its form, not on its numbers. Comparing the contents with a fresh computation would defeat the purpose of skipping. So the test also edits a value in a whole file and expects it to survive a `--skip-existing` run unchanged.

While one record is redone, the untouched record must not be rewritten. I check its bytes and its modification time, and sleep 20 ms before the rerun so that an unwanted rewrite would show up as a new stamp.

For units, I want a warning when a record's PGA is beyond 10 g or below 1e-6 g. It takes the form "name: warning: PGA … is implausibly small for a record in mm/s2 (assumed); if the file holds g, give --units g". A new test feeds a record with values of thousandths of mm/s² alongside a normal one. It expects status 0, exactly that one line on standard error, and both rows on standard output.

This warning changes stderr for `NonFiniteResultsAreRefused`, whose records are deliberately extreme: tiny.txt, huge.txt, and the two 1e300 g records. Rather than write the warnings into every expected error string, I add a `warned` list to each case. I pull out the lines containing ": warning: PGA ", compare the names they start with against that list, and compare the remaining lines as before. That means `r` can no longer be const, since its `err` is replaced with the rest.

Pairing by name marks alone cannot pair K-NET files named "one", "two", "three". The `--rotd-pairs auto` option parsing is moving to `pair_record_files`, which reads the records themselves using the record options. Its unpaired results are then split into verticals and others. The test gives three K-NET headers that share a station code and record time and differ only in Dir. It expects the pair "three+one" (N-S first) on standard output and "two: a vertical component; left out of the pairs" on stderr. It also expects status 0, because a vertical is not a failure.

The failure-naming table gains two cases. The first is a text that looks like K-NET but is not a record, with a blank first line. Its message should quote the first meaningful line, 'Lat.              41.0'. That run ends with status 2, while the plain record beside it is still written. The second is an ASC file whose NDATA says 3 but holds two values. Its message should point at line 4 and state both counts, with status 1.

Taken together, the tests pin down several things:
- the exact bytes after a redo;
- that whole files are untouched;
- the exact warning and pairing messages;
- the exit status in each of these situations.

I leave the deeper behaviour to the new readers' own tests.